On the Groups page, when the active group has a button background layout with no matching row in the list, the rest of the page does not finish loading. The group index box and the "of N" count stay unset. Whatever one part of the page fails on, the other parts should still fill in. The user should see the correct position and count, and the delete button should be in the right state.

RefreshGroupPage picks an active group, defaulting to groups->At(1) if none is set. It then calls ShowGroup, ResetGroupScroller and m_btnDelGroup->SetEnabled in sequence. Any error that escapes ShowGroup therefore skips the scroller reset and the delete-button state. A layout value with no row in lstBtnBgLayout is probably what makes ShowGroup bail out partway. The page then opens with a blank group index and count, even though the layout itself is kept as it is.

I could guard inside ShowGroup, but that fixes only this one cause, and the next unexpected value would break the page again. I'd rather run each of the three steps through LoadEach, so every step is attempted independently and one failing doesn't starve the others. The lambdas capture by reference, which is fine because they run synchronously inside the call. I still need to check how LoadEach reports or swallows a step's failure. The test should pin down that with an unmatched layout the list row stays -1, txtGroupIndex reads "2" and lblGroupCount reads "of 3", and that the checkbox value and the saved layout survive OK.